A build and run now fill the log and the screen with things nobody asked for. Every successful build ends with a line giving the JAR size. Every emulator session that ends normally adds a line saying it exited with code 0. Every upload pops up a window with the phone address, even though the address is already in the log. The log should report only what needs attention. The JAR size should stay visible without taking a log line. The address window should appear only when asked for, from the File menu. Users who want it after every upload should be able to choose that.

Right now the end-to-end road test expects the build log to finish with "コンパイルは正常に終了しました。" followed by a "JAR %4 バイト" line. It fills that line from the real size of bin/Hello.jar, formatted in the English locale. The run log is expected to end with the emulator's exit message, "(終了コード 0)". After the upload, the test expects a dialog named dlgPhoneAddress to be open already. That dialog is built straight from the store's WebUrl and the project name. None of the three is news when nothing went wrong, so they are noise.

For the size, I keep the information but move it out of the log. The status bar's sbBudget label should read "JAR …" after a build. Without a size target, the log then says nothing about the JAR. With a target, a message probably still belongs in the log when the target is exceeded, and I need to check that path.

For the emulator, a zero exit code is dropped from the log. A non-zero code still gets its line. The run log in the road test should then end with the launch output and a blank line, and contain no "エミュレータが終了" at all. The runner's own tests need the same adjustment, and so do the build-step tests that carried the "JAR 2 バイト" line. The failing-emulator row with code 1 must keep its message.

For the address, I could simply stop opening the dialog. That would lose the QR code and the copy button, which are useful. Instead, a File menu command, mnuFilePhoneAddress, opens the dialog on demand. A checkbox inside the dialog, chkShowAfterUpload, lets the user opt back into seeing it after every upload. Putting the choice there is better than adding it to a settings dialog, because it sits where the user notices the behaviour. PhoneAddressDialog then takes the current state and a callback. frmMain stores the choice in its placement settings as "1" or "0", and it is off until the user sets it. The address shown should be the one from the last upload, m_lastPhoneAddress. Recomputing it from whatever WebUrl is configured now could give a different address. If there has been no upload yet, the menu command shows a note in the status bar instead of an empty dialog.

The road test should pin down several things after a build: the JAR line is gone from the log, and sbBudget starts with "JAR". It should check that a clean run leaves no exit line. After the upload it should check that no dialog exists. Triggering the menu action should then give a visible dialog with the checkbox unchecked and lblAddress containing the uploaded page's address. The dialog's unit test should check that clicking the checkbox reports the new state through the callback.